The command-line triangle solver keeps its own copy of how the triangle window solves a row: which boxes get filled, in what order, when an angle row hands its sides to a side row, and how the angles are shown. The two can drift apart, and the command line already has to guess why a triangle was refused, by matching message titles and re-reading the texts. It should get the window's exact results, refusals and warnings by running the window's own solving steps on a row of texts. Its output columns and refusal explanations should stay the same.

Today `RunTriangle` builds a `Given`, and `solve` replays the window's command step by step. It trims each text with `BoxText` to the fixed lengths `kSideRowSideLength`, `kAngleRowSideLength`, `kTriangleDegreesLength` and `kTriangleMinutesLength`. It calls `SolveSideRow` or `SolveAngleRow`, checks the hand-over with `CheckHandOver`, trims the handed sides with `KeptText`, then solves the side row and calls `ShowAngles`. Every one of those steps is a second copy of what the window does. Any change to the window's sequence has to be repeated here by hand.

The refusal handling is the weakest part. `solveSideRow` and the angle branch tell a refusal apart only by comparing `problem->title` with "Right Triangle?" or "Angles Unknown". `refusalReason` then works out which side is at fault by parsing the texts again, so it is guessing at a decision the solver has already made. `noRightTriangle` gets its prefix text by solving a triangle with sides of "0". All of this tracks the wording of the messages, not what actually went wrong.

The core is gaining one command per row, written against an abstract set of boxes. The window plays that command on its text boxes. I will play it on a row of texts: a map keyed by row number and `Quantity`, plus six angle strings. I considered keeping the pure per-row functions and only tidying the CLI around them. That still leaves the sequence written twice, so I am choosing the shared command.

The text-backed boxes have to behave like the window's boxes. `kept` takes the first characters, as many as `TriangleBoxLength` allows. It counts them the way the window does, through a QString and `firstCharacters`, not by bytes. A length of 0 marks a result box, which keeps the whole text. Writing an input clears that row's result and the whole angle display, as typing in the window does. `tell` keeps only the first notice. The solver reports a typed `TriangleFault` with the row and, for a side that is not above 0, the side itself. That lets `refusalReason` switch on the fault and quote the box text as the box holds it. When the fault is `anglesUnknown` the result is a warning rather than an error, because the side found still stands. `Side` and `Vertex` become `Quantity` and a `vertex` character, so `rowFor` and `sideQuantity` must change with them.

Some edge cases need care. Strict reading still runs before a text enters its box, so "3,5" or "12ft" is refused outright, prefixed by `TriangleMessage(TriangleFault::sideNotPositive).prompt`, instead of being quietly cut down to 3 or 12. Minutes of 60 or more are still refused before solving. For the output cells, a side comes from the input row when that row knows or finds it. Otherwise it comes from the side row the angle row hands over to, so an angle row's third side is read from `handsOverTo`. The angle display now holds six entries, including C. The CLI keeps printing only the first four, so its columns stay unchanged.

Tests should run each of the nine rows and check every cell against the window's results. They should cover these cases:
- each refusal reason, both side not positive and hypotenuse not longer, naming the right side and its kept text
- an angle out of bounds, with and without minutes
- a leg b of 0 that gives a warning but keeps the found side
- a strict-parse refusal
- minutes of 60
- a text with non-ASCII characters, which must be trimmed by characters and not by bytes